When a test clicks or drags with the real mouse through xdotool, the helper first waits for the widget's place on screen to stop changing. If the widget's window closes during that wait, which happens when an earlier click takes effect late and shuts a dialog, the helper keeps reading the destroyed widget and crashes the test run. Instead, the click or drag should still go ahead at the last place the widget was seen, as a real user's pointer would. A late-closing window should not bring down the whole suite.

Today `settle` takes a raw `QWidget*` and loops in `waitUntil`, comparing `mapToGlobal(QPoint())` and `size()` against the last reading until they have stayed the same for 100 ms. While it waits, events are handled, so an earlier request can be answered. Sometimes that answer is a window closing: a click that arrived late hits a close button and the dialog is deleted. The next call to `place()` then goes through a dangling pointer. Even if `settle` got past that, `clickWithMouse` and `dragWithMouse` use the widget again straight afterwards, through `widget->mapToGlobal`, the size calls and the screen lookup inside `onScreen`. So the fault sits both in the settle loop and in the code that runs after it.

My fix is to guard the widget with a `QPointer` inside `settle`. The loop ends early once the pointer is null, and `settle` returns the last rectangle it read. A caller then works only from that returned rectangle and never touches the widget again. The screen geometry is the one thing that still comes from the widget, so I take `widget->screen()->geometry()` before calling `settle`, while the widget is certainly alive, and `onScreen` changes to accept a `QRect` instead of a widget. Another option would be to have the callers check whether the widget still exists and give up when it doesn't. But skipping the input would hide what a user would actually do. The pointer really would move to where the button had been and click there, so the click and drag should still happen at the remembered place.

The coordinates now come from `place.topLeft()` plus the fractions of `place.width()` and `place.height()`. For a live widget this gives the same point as before, because `place` is `mapToGlobal(QPoint())` together with `size()`. The drag keeps its `width() - 1` and `height() - 1` caps, now applied to the rectangle. The clamp to the screen edges stays the same, just fed the saved geometry. The lambda captures `alive` by reference, and it is only called after a null check inside the loop. The first call, before the loop, runs while the widget is known to exist, so that ordering holds.

One edge case: if the widget is deleted and the loop returns at once, `last` may be a reading from before the window manager's last move. That is acceptable, because it is where the widget was last seen. Another thing I need to check is whether any other caller of `onScreen` or `settle` exists elsewhere in the file and needs the new signatures.

A test should open a dialog, send a click that closes it but is processed late, and then at once ask for another click or drag on a child of that dialog. The run must not crash, and xdotool must still be called with a point inside the old rectangle, clamped to the screen.